The sidecar can only be started with one argument and one extra environment variable (the CLI path). The agent's connection settings, such as a stored key or a base address, never reach it. The sidecar should get those values too, read again each time it starts.

Today the header declares only a spawn helper that takes one argument plus a single `env_name`/`env_value`. The implementation copies `environ` without entries starting with that prefix, appends one assignment, and builds a fixed three-slot argv. The chat manager needs to pass several variables from an agent-connection source, so the single-pair interface is the limit. I'll declare a general overload that takes a vector of arguments and a vector of name/value pairs (a small `EnvVar` struct, hence `<vector>`). The old signature stays as a thin wrapper, so existing callers keep working and there is only one code path.

Edge cases: any inherited entry whose name matches one of the given names must be dropped, matching the name followed by '=' so that similarly prefixed names survive. The argv and envp storage must outlive the spawn call. Tests should pin down the override of an inherited variable, the passing of several variables, and the passing of several arguments.